The CLI has no way to run UI scripts automatically once commands are available, and nothing reports how such a run turned out when the CLI shuts down. Scripts should be queued once, after commands exist, and their overall outcome should be reported at shutdown.

Right now CLI_per_frame asserts that the CLI is allowed and then walks the live CLI objects through the walk cursor. CLI_shutdown only deletes the telnet server and clears the pointer. Nothing hooks scripted UI runs into the frame loop or the shutdown path. The scripts need registered commands to run against, and registration may happen after CLI_init, so queuing them at init risks running against an empty registry. I plan to queue them from CLI_per_frame, guarded by CLI_command_registry() not being empty. The queuing function, which lives in a new CLI_scripts header, has to make sure it runs only once, so calling it every frame costs little.

At shutdown I'll report the run result before the telnet server is torn down. That way any reporting that goes out over telnet still has somewhere to go. The scripts module also needs its own implementation and build entry. Tests should pin three things: nothing queues while the registry is empty, queuing happens exactly once across many frames, and shutdown reports a result even when no scripts ran.